The test PrintedPageMapsTheScreenWidthOntoThePaper says the printed page shows the screen's width on the paper, but today it checks only that the screen mapping (width and scale) comes back afterwards. Nothing checks that the page really scales the screen's content onto the paper. The test should prove this, so that a wrong print mapping fails here rather than only showing up on paper.

Right now the test draws the view onto an 800 by 600 RasterSurface and then begins printing with OnBeginPrinting(6814, 287, 4725, 200). It draws the page onto a RecordingSurface and then only checks that theDisplay.width and theDisplay.scale are unchanged. A broken page mapping would still pass. I want a number to compare between screen and page. The workpiece's filled face seems to be drawn first, so the first FillRect call on a RecordingSurface gives its width in device pixels. For that I also need to draw the screen onto a RecordingSurface. I keep the raster draw and rename it to raster, so the name screen can go to the recording.

The device values give 6814/287 and 4725/200, about 23 pixels a millimetre. An A4 landscape sheet at that density is 6831 pixels wide. If the page shows the screen's 800 pixels across, the workpiece should grow by 6831/800. I allow a tolerance of two screen pixels' worth, 6831/800·2, to cover rounding. I also assert that the screen width is over 100, so an empty drawing (width 0) cannot pass by accident. I put the printed-paper arithmetic in a comment because the 6831 is derived, not given.